The problem set has no routine that checks how the weak-group code scores extensions of an opponent's weak group. Today nothing verifies that a candidate at the group's knight's move, or at nearby rectangle points, gets a bonus that matches the reading it is meant to come from. The bonus should be a third or a half of that reading, held to the usual candidate range and capped at 35 for the knight's move. A problem file should be able to name a group, its knight's-move point and extra points, and get back which fraction each bonus equals, or that no candidate was made. Without this, regressions in the extension scoring go unnoticed.

The existing problem routines in this file, such as ThinkAt registered as "WeakGunThink:kg" and the GunIkkenHyoka jump-reading check, take GTP points and return sorted words that describe what the engine produced. None of them covers WeakGunHirogeru, the routine that scores extensions of an opponent's weak group. I want to add a "WeakGunHirogeru:keima:kg" routine in the same style. It takes a stone of the group, its knight's-move point B and any further points Q, and it names each resulting bonus by the reading it matches.

The reading has to be recomputed independently. For e1 I play the group's colour at B inside a TYomiTrial scope, run CurGoban().Analyze(), and take KakariMin(b, HyokaDiff(col)). This is the group side's gain after the approach reading lowers it. I throw if the play is refused. The scope ends before anything else is read, so the board is probably restored by then. I still need to confirm that TYomiTrial undoes the play when it is destroyed. e2 is ReadingValue(opp, {b}), and each Q reading is e1 plus UtuHyoka(opp, Q). I then set KohoKind to kkWeakGun, clear nothing else, call WeakGunHirogeru(g, 0, best), and scan Koho.Pt up to KohoCount for each point.

I report the fractions by name rather than as raw numbers, so a problem file stays readable and stable. BonusOf compares the bonus against r/3 and r/2. Both use integer division toward zero, are first capped at 35 for B or 255 for the rectangle points, and are then passed through KohoBonusClamp(25, ...). That mirrors what a candidate worth 25 keeps. The third is tested before the half, so a value where both agree reads "r/3". Anything that matches neither falls back to the number itself, and that fallback is what exposes a real mismatch. A point with no candidate reads "=none". If a point appears more than once in Koho, the last match wins. That probably doesn't matter here, but a test should not rely on it. With fewer than two points the routine throws invalid_argument.

The new includes are algorithm for std::min, Hyoka.h for HyokaDiff and UtuHyoka, and Reading.h for the trial and reading helpers. I should confirm that KakariMin and ReadingValue are declared there. Tests should pin down three cases: a knight's move whose bonus hits the cap of 35, a rectangle point reading "r/3" or "r/2", and a point left as "none". I also want a case with a negative or small r, so that the toward-zero division and the clamp are both exercised.